The UI layer's LoadPicture decodes picture files with its own logic, and it disagrees with the OLE picture loader. It judges a file by its extension while the OLE loader judges by its content. It does its own existence checks and raises its own errors. As a result, the same file can load in one place and fail in the other, or raise a different error. Both paths should read a file identically and report identical failures.

OleLoadPictureFile currently does everything in one step. It maps the path, stats it, picks the format from the content, decodes the image with QImageReader, and builds an HBITMAP or HICON. It also records the full path, falling back to the path as given. The UI LoadPicture cannot reuse any of that, because the handle-building sits in the middle. So it repeats the work with its own rules: it picks the type from the suffix, does a QFileInfo isFile check, and raises hard-coded 53 and 481 errors. I'll split the reading half into ReadPictureFile, which fills a PictureFileImage with the decoded first image, whether it is an icon or cursor, the full Windows path, and the host path. It returns the same HRESULTs the old code returned.

OleLoadPictureFile then only turns that result into a handle and a StdPicture. I'm keeping CTL_E_INVALIDPICTURE when handle creation fails. The UI side calls ReadPictureFile and maps failures through a shared vb::RaiseLoadPictureError, so both surfaces raise the same numbers. It still builds its QIcon from the host path for icons, so multi-size icons keep their sizes.

Tests should cover a bitmap saved under a misleading extension, a missing file and an unreachable folder giving the same errors through both loaders, and the reported path being the full Windows path.